When the main window loads and the data files are damaged, the records it skips or repairs are not told to the tutor. A student can go missing from the list with no word of why. After the load, the tutor should see one message box listing what was wrong with the data.

Today MDIForm1::load runs its steps in order. stepScanProfiles calls ScanProfiles, and stepLoadOptions calls LoadOptions. Neither hands back what it found damaged, so a partial trailing record in PROFILES.DAT is dealt with without a word. A read error is reported by the scan itself, but skipped or repaired records are not. I want both scanners to collect their problems into a Problems member, loadProblems_, that the form owns. Then one report runs at the very end of load, after the splash. One box after the load beats a box per problem inside each scanner, which would interrupt the steps and repeat itself. If nothing was collected, the report shows nothing. After it shows the box, it clears the list so a later load does not repeat it. The ScanProfiles and LoadOptions signatures need to take the optional pointer. The header needs Problems.h and the member. The text is built by dataProblemsMessage, which I still need to check.

A test should start with a fresh temporary data directory as the working directory. It writes a PROFILES.DAT of 100 stray bytes, then checks six things. load still returns true. Exactly one box is shown, titled "Moxlet", and its text names the 100 bytes after the last whole record. The menu state still reflects no profiles: the plan entry is disabled and the profile entry is enabled.